When the launcher replaces its projector switch after a settings change, or drops it on exit, while projectors are not answering, destroying the switch blocks for seconds waiting on exchanges in progress. If that wait runs out, the switch's thread keeps running on memory that has been freed. Callbacks can also still fire after the owner has gone. Destruction should return almost at once, and nothing should be logged or called back afterwards.

Right now the background thread gets `this`, and all of its state lives directly in ProjectorSwitch. The destructor sets `stopping_`, signals `wake_`, and then waits for the thread for `timing_.answerMs * 3 + 1000`. With silent projectors that means the caller's thread blocks for seconds. If the wait times out, the object is destroyed anyway, and the thread goes on with a dangling pointer and may still call `log_`, `ready_` or `surveyed_`. A longer wait would not fix the use-after-free and would make the blocking worse.

So I'm moving everything the thread touches into a private `Worker` held by a `shared_ptr`. The thread receives its own heap-allocated copy of that pointer and owns it. The destructor can then give up after a short wait (`kQuickEndMs`), and the worker lives on until the thread finishes its exchange. Only the pointer's type needs declaring in the header, so `Empty()` moves out of line, and `<memory>` is needed.

To stop late callbacks, every callback goes through the worker under a separate `calls_` lock and checks `Stopping()` first. The destructor sets the flag and then takes `calls_` once. Any callback already running finishes before the destructor returns, and none starts after. I must not hold `lock_` while calling out. If CreateThread fails, the copy of the pointer has to be freed.

The test should use many silent ports and reset the switch mid-exchange. It should check that the reset returns within the bound, that no log line arrives afterwards, and that `ready` never fires.